Headless rendering can't reproduce the parameter plane yet. A plot's captured settings leave out the plane's pattern, transient and averaged step counts, and its kind (Lyapunov or circle-map tongues), so a hidden plot opened from those settings falls back to the defaults. The command line should be able to ask for a plane with a given pattern, step counts and kind. The picture should then match the window, including when it is drawn in bands of rows.

Right now `plotSettingsOf` records the map, plot type, colours and background, but nothing about the plane. `openHiddenPlot` sets the map and then toggles the plot type, so any plane the hidden plot shows uses its default `PlaneSettings`. I'll have `plotSettingsOf` copy `pattern`, `transient`, `averaged` and `kind` from `planeSettings()`. `openHiddenPlot` will write back each value that is set, and it has to do this before `toggleShow`, because the plane's standard view depends on its kind. The pattern is a fixed char buffer, so I copy it with `snprintf` bounded by `sizeof plane.pattern`. That truncates rather than overruns. The argument parser probably rejects an over-long pattern before it gets this far, and the new tests expect it to.

The other issue is in `drawRows`. It draws band by band, shifting the viewport, but calls `plot.draw(bounds)` with the whole window each time. That is fine for plots that draw vectors, since clipping takes care of it. A plane computed row by row would compute every row again for every band. So I'll pass a Rect covering only that band's rows, from `top` to `top + rows`, keeping the left and right edges from `bounds`. Other plot types probably ignore the rect or just clip to it, and that deserves a check.

A test should capture and reopen a tongues plane with a custom pattern and step counts, and confirm the reopened plot reports them through the plot readers. A banded render of a plane should match a single-pass render.